Cloning an edit or pulldown field currently builds a brand-new field from its public parts, which looks the field's rule up all over again and throws if that lookup fails. A clone should be an exact copy of the original's identity, including the rule record it already holds, and should start fresh without the note. That way cloning works whenever the original exists and does not depend on the rule catalogue still being reachable.

Today each Clone, for example CEditField, CDigitStringEditField and CNumEditField, calls make_unique with Host(), Group(), NamePattern(), the ids, a null note and GroupTypeId(). That runs the public CParameterField constructor, which re-parses the name pattern and resolves rule_ again. If no rule is found it throws the "NULL function list" fieldlist_error. Rule lookup now goes through a global rule source that can be unset, so a clone taken at the wrong moment could throw even though the original is valid. The lookup is also wasted work. The implicit copy constructor is not an option, because control_ is a unique_ptr, which deletes it, and it would copy the value and the editing state anyway. The base now gives me a protected, tag-selected constructor that copies only the identity, and I chain a matching tag constructor through every field kind.

The tag constructors are private or protected, so make_unique cannot reach them, and Clone wraps a plain new in the unique_ptr instead. CEditField's and CPulldownListField's tag constructors must be protected, because subclasses such as CYesNoPulldownListField chain to them. CNumEditField copies its minimum, maximum, scale and units, and CDigitStringEditField copies its digit count and radix. Both then call UpdatePrompt so the prompt matches the original's. The note is deliberately not copied, which matches the null note the old code passed. The pulldown kinds probably need their option data copied too, and that still needs checking. Tests should cover several things. A clone made while the rule source is null must succeed. It must share the same rule pointer, ids and group type. It must start with an empty value and no note. It must have the original's prompt. A cloned yes/no field must still be a CYesNoPulldownListField.